The launcher's HTTP requests each set up libcurl their own way. The version check and the catalogue/preview cache each carry their own body-size cap, stall timeout, cancellation and header parsing, and nothing keeps a link or redirect to a non-http(s) scheme from being followed. All fetches should follow one shared request policy with per-caller limits, so these rules are enforced the same way everywhere.

Today the cached-file fetcher enforces kMaxCachedFileBytes in its own CollectBody callback, setting a too_large flag, and parses ETag and Last-Modified with a hand-written Trim and HeaderValue pair. Its timeouts come from CurrentTransferLimits(). The version check has its own AppendBody cap, a 15-second connect timeout, a stall time read from an environment knob, and a cancel callback. Neither restricts the scheme of the address or of redirects. I want both to go through a shared policy: an HttpRequest holding the link, the limits, the cancel flag and the body, applied to a curl handle. That handle should refuse anything but http or https, redirects included. One shared policy, rather than patching each caller, keeps the size, stall and scheme rules from drifting apart.

In this header, FetchCached gains an HttpLimits parameter that defaults to CachedFileLimits(), which sets max_body_bytes to kMaxCachedFileBytes. Current callers keep working, and tests can pass tighter limits. Prepare now returns false when the policy refuses a request, and that request has to count as failed. The version check's failure becomes an empty body rather than "Error!". Tests should cover an oversized body, a redirect to another scheme, and header parsing across a redirect chain.